The single-quote shell quoting we use when building root install scripts exists twice today. One copy is a private helper in the updater's platform code. The other is exported from the helper install code, and the process runner also calls it through the helper namespace. Both copies do the same thing, so a fix to one could miss the other. We want one shared quoting routine in the base text utilities that every script builder uses, with its behaviour pinned by tests that live there.

Right now the updater's installScript quotes the downloaded file, the system program, the helper program, the staged ".new" paths and the helper unit with a file-local shellQuote in an anonymous namespace. The helper's install code has an identical exported shellQuote: open a single quote, write each embedded single quote as '\'', close the quote. The helper header declares it. The process runner that builds an "exec … >out 2>err" line for /bin/sh also uses it via helper::shellQuote. That caller has nothing to do with installing the helper, so the quoting does not belong to the helper. I could make the updater call helper::shellQuote instead of keeping its own copy, but that would tie platform code to helper install code just to quote a string. Moving the function into base beside Quote, as ShellQuote taking a string_view, fits better with the rest of the text utilities. The runner then needs base/text.h included.

The behaviour must stay exactly the same, because the install-script tests compare whole script text. Both old copies handled every character the same way, so either one can be moved over as is. Edge cases to keep: the empty string becomes '', and a string made only of quotes expands correctly. I'll move the QuotesEveryPath test out of the install-script tests into a base table test. That test should cover a quote inside a path, a string of only quotes, the empty string, and $(), backticks, double quotes, a backslash and * all passing through unchanged inside the quotes. Then I delete both old definitions and the helper header declaration.